The register window test needs to answer the new "作为该文的修改稿重新生成吗？" question in its test, and that question is asked in a message box. The form-draft test already has a small helper that presses a named button in the next message box, but only that test can use it. The helper should be shared so every widget test drives message boxes the same way.

The form-draft test defines PressInNextBox locally. It starts a QTimer that polls every 5 ms for an active modal QMessageBox. When one appears, it copies the box's text, clicks the button whose caption matches, rejects the box if it is still visible, and deletes the timer. The register window test now needs the same behaviour. When a number is reused for the same title, it has to answer the ConfirmRevision box with "取消" and then with "重新生成". The form-draft test already includes a support header, probably widgettesting.h, that holds the ModalAnswers class. So I am moving the helper there as an inline function named PressInNextMessageBox, with the body unchanged, and deleting the local copy. I prefer one shared definition to a second copy in the register test, which would drift from the first.

Behaviour stays exactly the same. The timer is heap-allocated and only goes away once a box has appeared. A box without the matching button is still rejected, so a wrong caption fails the assertions rather than hanging the test. The form-draft call sites only change their name. The "取消" and "清空" checks on the question text and on the form's fields should keep passing unchanged. The register test must include QMessageBox and the support header.